The city mesh builder is hard to read and review. build_city_mesh has the per-chunk face gathering written inline, four loops deep inside the per-type loop. That mixes what a chunk contains with how the chunks are assembled into groups. Please restructure it so the chunk-level work reads as its own step, with a short note saying what a chunk's faces are. The generated mesh must not change: the same exposed faces, merged rectangles and inner faces, in the same order. The only goal is code that is easier to follow and change.

Today build_city_mesh loops over the two city types, floor and block. For each type it sets a layer range: floor covers layers 0 to 1, block covers 1 up to top_layer, and top_layer is at least 1. It fills a texture map and a merged flag for each of the six sides, then walks every chunk. Inside each chunk it visits every cell and layer. For each drawn cube it adds its non-merged exposed sides, and it adds the inner faces when any side is exposed. After the cells it adds the merged rectangles for the chunk's box. All of that sits inline under the chunk loop, with i0 and j0 worked out from the chunk index, so the function nests deeply and the chunk logic cannot be seen on its own.

The natural seam is the chunk body. It reads the city, the cube with its triangle classes and bounds, the repeat rectangle, the type's layer range, and the per-side maps and merged flags, and it produces one array of kFaceGroups groups. I'll lift it into a function chunk_faces that takes the city, a bundle of those per-type inputs, and the chunk's i0 and j0, and returns the array of groups. The bundle is a small struct TypeBuild kept in an anonymous namespace. It holds references to the cube and the classes vector, which both outlive the type loop, plus copies of the bounds and repeat rectangle, k_begin and k_end, and the two six-entry arrays. Passing eleven separate arguments would be the other obvious route, but nearly all of them stay the same for every chunk of a type. Grouping them also says plainly which settings belong to a type.

The per-type loop then builds one TypeBuild with aggregate initialisation. The field order matters here: cube, classes, bounds, repeat_rect, k_begin, k_end, and then empty maps and merged arrays. Those last two are filled by the existing face loop through t.maps and t.merged. mesh.repeat_rect has to be computed before the type loop, and it already is, so copying it into the struct is fine. I'll make cube_bounds const, since nothing changes it. The merge and emit code that runs after each chunk stays as it is, and it now takes the returned array. Returning the std::array by value costs at most a move, and probably nothing.

The edge cases are the ones the old code already had, and they must come through unchanged. When repeats is false, no side is merged, so every exposed side goes through add_cube and add_merged_faces is never called. A cube that shows no side gets no inner faces. The chunk size passed to add_merged_faces stays kCityChunkSide by kCityChunkSide by k_end − k_begin. The order of work stays the same too: all the per-cube faces come first, then the merged faces in side order 0 to 5, so vertex order inside each group does not move.

Nothing outside this function needs to change. The new helpers stay file-local, and the public build_city_mesh signature stays the same.

A test should build a small city grid and compare the output of build_city_mesh before and after the restructure. It should check the vertex and index data of each group per chunk and per type, and the repeat_rect. It should cover both a cube whose repeat rectangle has positive width, so merging is on, and one without it. It should also cover a city whose upper layer count gives top_layer at its floor of 1, which leaves the block type with an empty layer range.